The metal photoionization opacity in XCONT is slower and heavier than it should be. At every frequency it interpolates the cross-section tables of all 14 species at all 36 table temperatures, and it keeps that whole column for every frequency of the set, although a model only ever uses the two table rows around each frequency. The absorption should be built with far less work per frequency and far less stored per frequency. The results must stay within rounding of what they are now, and must come out bit-identical whatever order the frequencies are visited in.

Today the work is split in two steps. The first is the frequency step, metal_bf_column. For each species it finds the last table frequency at or below nu with upper_bound and interpolates the two table rows linearly over all NPHOT_TEMP temperatures. It writes NPHOT_SPECIES × NPHOT_TEMP values plus one in/out flag per species, which is NPHOT_COLUMN doubles. XCONT keeps that column per frequency in a PerFrequency cache. The second is the temperature step, metal_bf_sum. Per depth it gathers four of those values at MT[j] and weights them by W, which already includes XNFP, using a species stride. So every new frequency costs 504 interpolations, and the cache holds 518 doubles for each frequency, which is probably the larger cost when the set is long.

Both interpolations are linear in the table values, so their order is free. If I interpolate in temperature first, a table row becomes an array over the depths that depends only on the row and the model. Neighbouring frequencies nearly always share the same pair of rows, because table frequencies are 2 % apart. Once a row has been evaluated at the model's temperatures, it can be reused across many frequencies. The per-frequency part then shrinks to the bracket: a row index and a weight u per species, 2 × NPHOT_SPECIES doubles. The per-depth sum becomes lo + u(hi − lo) per active species. I considered only shrinking the cached column, for example by storing just the four needed temperatures. That still repeats the frequency interpolation for every frequency and leaves the per-depth sum at four terms per species, so I reorder the steps instead.

The header therefore exposes four steps. metal_bf_temperature stays as it is. metal_bf_bracket returns row and u, or false with row −1 and u 0 outside the table. metal_bf_row does the four-term gather for one row over n depths. metal_bf_sum takes lo and hi pointers, u, and the number of active species, and keeps the clamp at 0. metal_bf_column and NPHOT_COLUMN go away, and so does the stride argument. Both vector kernels must do the same operations on every depth so that every clone gives the same bits.

The bracket must keep the old threshold convention exactly. The search takes the last frequency at or below nu, so at a doubled threshold frequency the row is the second of the pair. nu below the first frequency, or at or above the last, means the species is out. I also let it take a hint and test the hinted row and its two neighbours before falling back to upper_bound. A hint that is −1 or far off must simply fail those tests, so the result never depends on the hint.

In XCONT each species gets two slots holding rows at the model's temperatures. When a model changes, every slot's ROW is reset to −1. When a frequency needs rows r and r+1, I reuse whichever slot already holds one of them and fill the other slot, never overwriting the kept one. While a slot is being filled, its ROW is set to −1 so it is not trusted until it is complete. The slot contents depend only on row and model, which is why the order of frequencies cannot change the bits. The results will differ from today's only by rounding, since the arithmetic is regrouped. The existing test that allows less than 2 % change in the visible and near infrared still bounds that. The file comments need to describe the new steps and the order of the interpolations.

The new test should run the same solar deck over a rising wavelength list and over a scrambled list that jumps back and forth across rows and thresholds, then partly reverses. It should demand identical bits at every wavelength. The solar case in the reference comparisons should also switch XCONT on, so that this path is exercised there.